Reading a number from the stream does not behave well when the numeric token is longer than the parser's fixed word buffer. Words are already cut to their buffer, but numbers are not held to the same limit. Very long digit runs should be cut the same way, so that an oversized numeric token gives a predictable value instead of depending on whatever follows the buffer.

As I read it, StreamParser::ParseNumber collects the characters of a numeric token and converts them. The word reader already stops at its buffer size: the refused-command test feeds a width-first word of 1100 'A's and expects message 2265. I am rewording that case's comment to say the word is cut to its buffer, because that is the behaviour I want numbers to share. The number path probably does not apply the same bound, so a token longer than the buffer is not cut at a known point. The fix I want is to hold the number path to the same buffer limit the word path uses, not to add a separate length rule for numbers. That keeps one notion of "too long" in the parser.

The edge case is a token that just exceeds the buffer with a significant digit at the end. I am using 127 '0's followed by '7', 128 characters in all. If truncation happens as I expect, the buffer probably keeps 127 characters, the '7' is dropped, and the result is exactly 0. I am pinning that in the public-operations test as std::to_string giving "0.000000", next to the existing "  3.5e2 next" case that gives 350, so a number that fits still parses whole. ParseInt may need the same check, but I still need to look at how it reads its digits.